The wizard framework is tied to this one application. CWizard's constructor installs EndProgram from the startup code as its shut-down step. CWizardWindow takes its splash picture, caption, background and button styling from the application's page-look and startup code. The exit-button comment refers to a hard-coded "page 4". As a result, the wizard cannot be reused or tested without pulling in the whole application. Whoever creates a wizard should be able to supply its look and shut-down behaviour. Without them, the wizard should run with neutral defaults and do nothing when it finishes.

Right now the CWizard constructor sets shutdownRoutine_ to a lambda that calls EndProgram, which forces an include of the startup header. When it has no view of its own, it builds a CWizardWindow with no arguments. That window loads the splash art, the caption from WindowCaption, the black background and StyleWizardButton itself. The dependency runs the wrong way: the generic wizard layer reaches up into application code.

I'll add a WizardStyle value as a second constructor argument, defaulting to {}, and forward it to CWizardWindow when CWizard creates its own view. I won't have the wizard query a global look provider, because that only moves the coupling somewhere else. A plain value that the caller fills in keeps the wizard self-contained. The shutdown routine stops having a default. finish simply runs whatever was set, or nothing, and the application's controller installs EndProgram through SetShutdownRoutine. Tests that swapped the routine out keep working. A test that never sets one no longer ends the program by accident.

The header comments need updating to say this. The finish comment should refer to the shutdown routine rather than EndProgram. The SetShutdownRoutine comment should say it is empty unless set. The SetFrozen comment should speak of the style's cancellable step instead of page 4, although the window code that picks that step still needs a look. The controller has to pass the application's style and the shutdown routine. Tests should check that a default-constructed wizard's finish calls nothing external. They should also check that a style given to CWizard actually reaches the window it creates, for example its caption and button texts.